The check that every parameter name a panel uses exists in the camera catalogue only covers the gain/offset panel. The acquisition, image and lens panels are not checked at all, so a misspelt register name in any of them goes unnoticed until someone finds a dead control on a real camera. Names that a panel uses only on some cameras, where it hides or collapses the control if the name is missing, are not checked either. A typo there hides the control on every camera and nothing complains. I want all four panels covered, and each camera-specific name proven to exist on at least one camera that shows its panel.

Today `PanelNamesOf` answers only for template 221, through `GainOffsetNames`, and returns an empty list for every other template. So the parameterised test that walks each slot and looks up each name in the catalogue runs over the gain/offset panel and nothing else. That panel already has a special case: a comment says TapsMode is only listened to and is missing from several catalogues. It is left out of the list so that the strict test does not fail on those cameras. Leaving it out means nobody checks its spelling.

The root problem is that one list is doing two jobs. Some names must exist in every catalogue that shows the panel. Others are optional: the panel hides or collapses their controls when the catalogue lacks them. Putting optional names in the strict list breaks the test on cameras that legitimately lack them. Leaving them out makes them unverifiable. So I'll keep `PanelNamesOf` for the required names, give it entries for the acquisition (220), image (230) and lens (238) panels, and add a second function that returns the optional names per template. For 221 that is just TapsMode, and its comment moves there. For 220 it is the strobe duration, WDR/knee and TDI names. For 230 it is the long tail of image features plus the slave AOI set. The lens panel has no optional names, so its template falls to the empty default.

I could have lowered the strict test to "present in some catalogue" for everything, but that would no longer catch a required name going missing on one camera. Two lists with two guarantees is the honest shape. The image and lens constants need to live in the header under their own namespaces, as the gain/offset ones do. The acquisition namespace's constants also need a look, to confirm each name I use there is declared. TapsMode shows up in both gain_offset and image. That is fine, because each list is tied to its own template.

The new test has to aggregate across configurations rather than judge one camera at a time. For each configuration with a built-in map, I open the window, walk the panel slots, and OR a found flag into a map keyed by (template id, name). After walking the slots I reset the window. At the end every key must have come out true. An optional name for a panel that no configuration shows would never be entered into the map, so it would pass silently. That is acceptable, since such a panel is already uncheckable.

What the tests should pin down: every required name resolves on every configuration that shows the panel, and every optional name resolves on at least one of them. Separately, the image panel's own tests should probably exercise the hiding and collapsing when optional parameters are stripped from the catalogue, so the "optional" label stays true.